The screensaver slideshow ignores the mouse wheel, so stepping through slides needs the keyboard. Turning the wheel over the slide should step one slide per notch. The program also needs one fixed name and version that the desktop integration can use for its command, entry and icon.

Today the layout constants cover the window title, margins, timings and transition count, but there is nothing about the wheel. The slide view gives a wheelTurned signal that Program::connectEvents does not route, so wheel input over the slide goes nowhere. I plan to give the poller a WheelTurned handler that takes Qt's raw angleDelta and connect the slide view's wheelTurned signal to it. I also need a named notch size. Qt reports the angle in eighths of a degree, and one notch is 120. Keeping that value beside the other layout constants stops it from being hard-coded in the handler. The handler should probably add up partial deltas from high-resolution wheels and step only when a whole notch is reached, in either direction.

For the desktop side, I am adding a program name ("kavel") and a version taken from KAVEL_VERSION. That macro has to be defined by the build, so the build files need a look. The same change also passes OpenRequest through Program to StartUp. A test should show that one notch steps exactly once, that a delta of half a notch does not step yet, and that the sign picks the direction.